The power button editor writes the whole button on OK or Apply, even when the user changed nothing. If another program stored a new version of that button after this program read it, that version is wiped out. An unchanged button should leave the file alone. A real edit should still save the whole button.

Today cmdApply_Click validates, calls StoreAction, and then always calls SavePBSettings. SavePBSettings removes the button's section and rewrites it from memory. If the user only opens the editor and presses OK, a copy stored by another program in the meantime gets replaced by this program's stale one. I want to keep a snapshot in the header, m_savedForm, of what a save would write: the button's own values plus each action's Token, Details and DlgOption, keyed by action number. I take it in init and refresh it after each save. Apply compares the current form with the snapshot and skips the write when they match. A per-field merge is the other option, but SavePBSettings deliberately replaces the button whole, so I keep that.

To make sure the comparison and the write cannot drift apart, SavePBSettings should build its writes from the same storedForm list. It splits each name at the last backslash to get the subsection. Edge cases are the ones that change nothing: adding and then deleting an action, or Apply followed by Cancel. Both must leave the other program's button in place. A rename must still save the whole button.